Quitting can stall while the settings file is locked, because each window writes its path, geometry and view state straight into a live settings object. Windows should close at once, with their state recorded separately and written later, and tests shouldn't need temporary settings files.

Right now writeChoice takes a QSettings and calls setValue under the StoredChoice key. WindowState::saveState and DocumentWindow::saveState hand it the settings they were given, so recording the open windows at quit touches the settings file directly. The plan is for each window to fill a plain QVariantMap, which the controller hands to the shared SettingsStore and which restore reads back per group. readChoice is already templated over the settings type, so it can probably read a QVariantMap unchanged. Only writeChoice is tied to QSettings, so it should insert into a map instead.

The key and the stored text stay the same, so existing records still read back. Unknown text, including a wrong case such as "Years", still falls back to defaultCase. The WindowState test should check a full save and restore through a map and also pin that fallback. The QSettings includes elsewhere can go.